When a table view is wider than the phone screen its rows were built for, such as on a larger screen, the rows stay at their original width. The labels and content end short of the table's edge. A wider table should stretch each row it shows to match. Rows that their screen already lays out for the table's width should be left alone.

Right now a TableViewCell sizes its contentView, textLabel and detailTextLabel from the frame width it was constructed with. None of them has flexible autoresizing, and nothing ever widens a row once the table grows. I want the table to remember the width it was first created at and stretch each row it shows by however much it has grown since. The cell also needs to remember its own built width. Then the stretch is the cell's built width plus the table's growth, clamped so a narrower table never shrinks rows. Computing it that way, instead of setting the row to the table's width, keeps rows built narrower or wider than the table by the same amount. The existing autoresizesSubviews flag already fits as the opt-out: a row whose screen lays it out for the table's real width sets it to false and is skipped.

The cell side needs builtWidth_ set in the constructor and flexible width on the content view and both labels. The table side needs fitCell and its own builtWidth_. The callers that display rows probably still need to invoke fitCell, and I need to check that. Tests should cover three cases: a wider table grows a default row and its labels by the difference, a narrower table leaves the row alone, and an opted-out row keeps its width.